Every camera picture sent to a browser page is copied out of the session's frame buffer into a separate JPEG vector before the host writes it to the WebSocket. That costs a copy and an allocation per picture per camera. The page should be served directly from the frame buffer instead. The buffer has to go back to the session's pool promptly, so the live stream and the pre-record queues are never starved.

Right now the outbox's PictureFrame carries a head vector and a jpeg vector. The control's TakePicture copies the JPEG into that vector, and SendPicture takes a shared_ptr to a const frame that the WebSocket session keeps until it writes it. I want PictureFrame to carry a FacePicture, which holds the frame buffer itself and the picture's own copy of its frame header. The message is then written from the head plus that buffer, with no joining and no copy. Because the outbox has to release the buffer, the frame can no longer be const. The SendPicture signature changes to shared_ptr<PictureFrame>, and the test's PageOutbox, WebsocketSession's pictures_ and writingPicture_ all change with it.

The edge cases are about lifetime. The buffer has to go back when the picture is written, when a newer picture for that camera replaces it, or when the connection drops. It must not wait for the last shared_ptr owner, because a closure holding the session could keep it far longer. The session probably needs something like DropPending for that. A picture may also outlive the main frame, so the BlockPool becomes shared. Tests should pin down that the pool's free count comes back after a write, after a replacement, and after a close.